Background work started from the sensor page, such as taking a single reading or checking the paper, runs without saying what kind of operation it is. Each background run should be tagged with its kind, so runs can be told apart wherever background work is reported or tracked.

Right now CSensorPage::OnSingleReading and OnCheckPaper both hand their work to tarvello::ui::RunInBackground. They pass the page, the input block and the worker lambdas, but nothing says whether the run is a reading or a check. The port-open path in the first page has the same gap. Whatever shows or logs background runs therefore can't tell a reading from a check. I'd rather not add a parameter to RunInBackground, because that touches every call site and its overloads. Instead I'll call LabelNextRun with a RunKind right before each call: Reading for the single reading, Check for the paper check, and Open for the port open on the other page.

The label is set just before the call, on the same thread, so it should attach to the run that follows. One thing still needs a look: whether RunInBackground consumes and clears the label. If it doesn't, an unlabelled caller could inherit a stale kind. A test should start each kind of operation and confirm the reported kind matches it. It should also check that an unlabelled run afterwards doesn't pick up the previous kind.